When a batch send starts, it replays every row left in the shared journal folder on the window's thread before it connects. That includes rows left by program copies that are no longer running, so a large or stuck journal from a dead copy can hold up sending. Those rows should still reach the Sent Items log, but in the background, while this copy's own leftovers are replayed as before. Also, when a sent message's record cannot be kept, the error should say plainly that the message was sent and its record is lost unless Retry keeps it.

BatchSend::Start checks records::JournalEntries() and, if it is above zero, calls records::ReplayJournal() inline before ConnectNext. EndOfBatch and Ending also call ReplayJournal to count the rows still waiting, taking the minimum with journaled_. These call sites go through the general replay, so they pick up journals of other copies too. The start of a batch, which runs on the window's thread, then pays for every dead copy's backlog. The waiting count can also be inflated by rows that have nothing to do with this batch, though std::min with journaled_ caps that.

I am switching all three call sites to records::ReplayOwnJournal(), which covers only this copy's journal. Rows from copies that are gone go to a separate worker thread, which probably lives behind replayworker.h, since the replies side takes replies from EarlierRowsReplay::instance(). At start I drop the JournalEntries() guard and call ReplayOwnJournal unconditionally. I still need to confirm it returns cheaply when there is nothing to replay. The comment in Start should mention the background thread. I chose this over running the whole replay off-thread because this copy's own rows need to be counted synchronously at the end of a batch, to tell the user where the log's rows are.

Separately, the RuntimeError text in SettleSentLog should match the single-message wording in LogSentItem. It should say the service accepted the messages, so they were sent, but their record is lost unless Retry can keep it. Tests should check that dead copies' rows are logged in their numbered order, that a full disk costs no rows, and that the waiting count reflects only this copy's journal.